The rules for what happens when the rolling ball arrives on a cell are written out several times. The ball's own step in ballType::Update has one copy. The solver's roller has another, built from its own tables. Key toggling in keyStateType has a third. These copies can drift apart, so the solver and generator could judge a level differently from how it actually plays. There should be one roll rule that the game and the tooling both follow.

Right now ballType::Update, at a cell boundary, asks CurrentMap->TileKind for the cell's kind. An Exit stops the ball and marks it as arrived, OffGrid restarts, and a Teleport calls CurrentMap->Teleport without asking whether the next cell can be entered. For anything else it stops when the direction is None or when CanMove(), which wraps CanEnter on the neighbouring cell, returns 0. After that, a Key tile calls UseKey. The roller header repeats this in prose and uses its own Kind/passable/partner tables. keyStateType::Toggle repeats the lock rule too, reading lockInitial through the global CurrentMap. That includes the quirk that code 5 answers as a key but touches no lock. I'd rather have one shared rule than keep cross-checking three copies.

So the plan is a RollRule built from a map. It answers an Arrive(x, y, direction, locks) call with an outcome (Exit, FallOff, Stop or carry on) and an effect (Teleport, Key). The ball acts on that answer and then performs the teleport or key use itself. The roller fills its table from the same rule, and keyStateType takes the map explicitly and not the global. CanMove then goes away. Teleport and key handling have to keep their current order: teleport continues in the same step, and the key changes its lock only after the stop decision. The existing tests, including the code-5 key one, should pin down that the solver and the ball still agree on every board.